The icon-drawing code in the art generator wraps every single-statement `if` and `for` body in braces. Other files in the same generator, such as the bitmap writer, are being brought to a style where a one-line body goes unbraced. The drawing routines still use the older, heavier form, so the codebase reads inconsistently. The wanted outcome is that `DrawLeaf`, `DrawTorch` and `DrawIcons` follow that shorter style. The pixels drawn and the list of icons produced must stay exactly as they are.

The leaf, torch and icon-list code each guard a single call with a braced block. In `DrawLeaf`, one `icon.set` sits inside an ellipse test. `DrawTorch` has three such blocks: the tapering handle, the collar, and the teardrop flame. `DrawIcons` has a `for` over `cw::art::kShapeFamilies` whose body is one `push_back`. None of these blocks holds more than one statement, and none declares anything. That means dropping the braces cannot change scope or control flow.

The neighbouring generator code is being tidied the same way. In the bitmap writer, for example, `PaletteIndex` and the palette loop now use unbraced single-line bodies. I want these drawing routines to match. I'm keeping the edit purely cosmetic. I'm not touching the geometry constants, the colour choices or the loop bounds. In `DrawTorch`, the comment and the `const double` locals for the flame sit between the `if`s. I leave them exactly where they are so that each `if` body stays the single statement directly under it. Order matters there: the flame is drawn after the handle and collar and can overwrite the collar. Removing braces keeps that order because no statements move. One thing to watch is that a long conditional call, like the `icon.set` in the flame, is still a single statement. So the `if` still guards all of it without braces.

No behaviour changes, so the check is that the generated icons are identical. The best test compares the icon bytes before and after, if the project has a golden-output or round-trip test. Otherwise, a comparison of the canvases from `DrawTorchIcon` and `DrawShapeIcon` for each family will do. The test should also check that `DrawIcons` still returns the window icon, the name-dialog icon, then one icon per shape family, in that order.